When a report's query runs but a later row cannot be read, the failure is not reported the way a query that fails at once is. It should give the same database failure message and the same "Unexpected error." text, so that users see a consistent, meaningful error.

Right now ShowReport handles a failed exec by calling reportDbFailure and unexpectedError(describe(e)) and then returning nullptr. Rows after the first are streamed by ReportDocument::build from the same ReportQuery. If a row fails to read part way, build probably returns no document, and the only report is unexpectedError(error) with whatever text build supplies. The database error is never passed on. I will put the failure handling into one local lambda, failedRead. After build runs, and before q.finish() can clear it, I save q.lastError(). When there is no document and that saved error is valid, I send it through failedRead. Otherwise the layout's own error message stays as it is. Checking the error before finish matters, since finish probably resets the query's state.

For the test, I add a row to failuresAreReported_data. It uses a recursive CTE whose third row evaluates abs(-9223372036854775807 - 1), which SQLite rejects with "integer overflow" only once that row is stepped. The row expects two messages in the same order as the "bad sql" case: first the query's message, then "Unexpected error.".